A removable drive such as A: is bound to one host directory for the whole run, so a program that asks for disk 2 of a set cannot be given it. Each removable drive should hold a set of numbered media that can be swapped mid-run, for example with `machine insert A: N`.

Today a Drive carries only its letter, a fixed hostRoot and a capacity. The profile sets hostRoot once, and Machine offers only a const FindDrive. Nothing records where a drive's other media live, and nothing can remap a drive. I am adding a mediaRoot field, which stays empty for fixed drives and holds the folder of numbered media for a removable one. I am also adding a SetDriveRoot mutator on Machine so the drive list stays owned there.

The current medium stays in hostRoot, starting at medium 1 (mediaRoot plus "/1"), so path mapping that reads hostRoot keeps working. Three things need deciding or checking. SetDriveRoot needs a rule for a letter that is not mapped. Existing three-member brace initializers still compile and leave mediaRoot empty. The profile reader, which now builds drives from both [Drives] and [Removable], still needs a look so it agrees with the reader that uses ProfileText.

Tests should pin down these cases. A: starts at drive_a/1 with capacity 1457664. After a switch to medium 2, FindDrive reports the new hostRoot while mediaRoot stays the same. C: has an empty mediaRoot.